loadPairsWhere writes its own per-lane loop to pull left and right values out of an interleaved float buffer. This strided lane-by-lane load is a common pattern. It should come from one shared helper next to the other Float4/Int4 utilities, so call sites stay short and consistent. The results must stay exactly the same.

Today loadPairsWhere fills two VectorSingle4 temporaries in a loop over four lanes. It reads interleaved[2 * index.lane(k)] for left and the next float for right, then masks each result with onlyWhere(valid, ...). The same "float at p[stride * index] per lane" idea would be useful elsewhere. I am adding a gathered(p, index, stride) helper beside where and onlyWhere. With it, the pair load becomes two calls: one on interleaved with stride 2, and one on interleaved + 1 with stride 2. The offset pointer gives the odd element without a separate helper.

The behaviour has to match. gathered reads index.v[k] directly where the old code called index.lane(k), so I should confirm those agree. Invalid lanes are still read before masking, just as now. That means indices in masked-off lanes must still point inside the buffer. A test should compare left and right against the old scalar results, including lanes where valid is false, which must come out +0.